Today the command line only talks to a receiver over a serial port at 9600 baud or over Garmin's USB protocol. It has no way to reach a unit that shows up as a USB drive, no way to speed up the serial line, and no way to follow the receiver's live position. Users want three things. First, /c should also accept the folder where such a unit is mounted. Second, there should be a switch that picks a faster line speed. Third, there should be a switch that streams the live position to a .NME, .GPX or .KML file, or as NMEA to standard output with "-".

Right now fParsePort treats any value whose first character is U or u as USB. That means a value like "Users/..." that only starts with U would be taken as USB. Next it looks for '/' or '\' and copies the value into szPortPath as a device path. Anything else has to be a port number from 1 to kMaxPortNumber. There is nowhere to record that the value names a folder. There is also no switch for line speed or for live position, even though the link, the serial ports and the simulator are being given speed handling alongside this.

For the folder case, I check std::filesystem::is_directory on the value and use the std::error_code overload. A missing or unreadable path then just counts as "not a folder" and nothing throws. I skip that check when the value is empty. A folder reuses the szPortPath copy and its length check, and sets a new o.fUnitFolder that the run steps can use to pick the unit-folder steps over the link steps. The "too long" message now names what was rejected, either a folder name or a device path. I also tighten the USB test to match the whole value, "U" or "USB", in any case. I add a small sUpper helper for that comparison. I reset both fUsb and fUnitFolder at the top, so that a /c given twice leaves no stale flag behind. The error text for a bad value now lists the folder option too.

Could I have detected a folder by a trailing slash alone? No. A mount point such as a drive letter path may not have one, and the existing slash rule already means "device path". So the directory check has to come first, and the flag records which case we are in.

For line speed, I add a one-argument /R switch handled by fSetLineSpeed. It parses the number and accepts it only if iIsLineSpeed says it is valid. It stores lLineSpeed and sets fChangeLineSpeed only when the speed differs from kBaseLineSpeed, so asking for 9600 explicitly causes no change step. The error message lists kszLineSpeeds so the switch and the ports stay in agreement. The POSIX port only knows 9600 through 115200, so iIsLineSpeed should probably admit no more than that. That still needs a look.

For live position, I add /N with fSetLiveFile. Its file is a separate argument and not one of the two file slots, so the row lists no slots. It sets fLivePosition and fIdentify, because streaming needs an open, identified link. The value has to fit in szLiveFile, and eLiveFormatOf must recognise it, which covers "-" for standard output. The error message caps the echoed value at 255 characters.

Tests should cover several /c values: "u", "usb", "USB", a value that only starts with U ("Ux"), an existing directory with no slash, a nonexistent path containing a slash, and an over-long folder name. They should also cover /c given twice, then /R 9600 against /R 115200, a speed that iIsLineSpeed rejects, and /N with "-", "x.gpx", "x.txt" and a name that exceeds szLiveFile. Against the fake serial port, the test should check that aSpeeds records the requested speed.